When the last download is removed from the request group manager, the engine can sit in its poll for up to a full refresh interval before the shared commands (DHT, listeners) notice and shut down. Shutdown should be prompt once no downloads remain.

At present, removeStoppedGroup deletes the finished, halted and removed groups, logs how many were deleted, and returns. The commands that serve every download, such as the DHT and the listeners, end only once they run and see that no request group is left. Nothing the poll watches changes when a group is dropped, so nothing wakes them. The engine then blocks for a whole refresh interval before they get a turn, and shutdown or idle cleanup lags.

My fix is this: whenever the group count actually drops, tell the engine not to wait and set its refresh interval to zero, so the next turn runs every command right away. I could instead try to wake just those commands, but that would mean knowing which ones they are. Forcing a no-wait turn is simpler and costs one extra loop. I leave the path where nothing was removed alone, so idle loops do not spin. The test should first set noWait to false and the interval to one second, then check after removal that getNoWait is true and the interval is zero milliseconds.